The test sources for the old-project import do not follow the project's code formatting style. Some lines run past the column limit, such as the archive-building call, the `zip` argument list and a `QVERIFY2` message. Small helpers like `systemFiles` and `systemConf` are written as one-line function bodies, while the rest of the codebase uses the expanded brace style. This makes diffs noisy and breaks any formatting check run over the tree. The wanted outcome is that these files match the formatter's style exactly and that test behaviour does not change at all.

Right now the helpers in this test file work but are laid out inconsistently. `makeOldArchive` passes the config file contents and the `zip` argument list on lines that overrun the limit. `systemFiles` and `systemConf` are one-liners of the form `{ return ...; }`. The assertion after `openWith` squeezes the whole `QVERIFY2` condition and its `qPrintable` message onto one long line. The sibling test files have the same pattern: one-line helpers like `num`, `flag`, `fullDoc` and the env destructor, plus long string concatenations and ternaries. So this is a tree-wide style drift, probably from these files never having been run through the formatter.

I would rather apply the project's formatter to all the affected test files than hand-edit a few lines. Doing it by hand would leave near-misses and would need redoing the next time someone runs the tool. The formatter's choices are predictable. It breaks argument lists after a comma, puts ternary branches on continuation lines, and expands short function bodies into full brace blocks. Matching them keeps future diffs clean. The same pass touches the neighbouring test files, which change alongside this one.

The main thing to watch is that nothing semantic moves. The `[WEBSERVER]` config literal must stay byte-for-byte the same. The `zip` arguments must keep their order: `-q`, `-P`, password, target, then the two file names. The `QVERIFY2` message expression must stay the same. In the other files the formatter splits some string literals into adjacent pieces, and adjacent literals concatenate, so the expected strings keep their values. There is no new test to write. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.